The "package managed" update notice in Tessik opens as a free-floating information box. It has no owner window, uses "Tessik" as its window title, and does not behave like the app's other dialogs. It should appear as a sheet over whichever window the command came from, and stand alone only when that is the tray. That way it looks and behaves like the rest of the app's dialogs.

Right now showMessageBox builds a QMessageBox with no parent, passes "Tessik" as its title and calls show(). So it floats unattached, even when "Check for Updates…" is chosen from the main window's menu. Other dialogs, such as ProductPagesSheet, are moving to setUpSheet for their title and modality. This box should go through the same path so every dialog behaves the same way.

I'll parent the box to QApplication::activeWindow(). When the command comes from the tray there is probably no active window, so the parent is null and the box stands on its own. The title moves into setUpSheet and the constructor gets an empty QString. I'll call open() instead of show(), because open() shows the box window-modal, whatever modality setUpSheet sets. WA_DeleteOnClose stays, so the box still frees itself.

A test should check two things. Triggered with the main window active, the box's parent is that window and it is window-modal. Triggered with no active window, it still opens, carries the title, and is deleted on close.